The spreadsheet export bridge still has its old positional API. Calls use strings of unlabeled booleans, integer return codes and a visibility toggle, and failures pop dialogs from deep inside. Callers, including the 1000×33 benchmark, should get a readable open/write/save interface that reports errors to the caller.

Right now the benchmark calls OpenWorkbook with an empty QString and then WriteCell. The first column's call passes three bare booleans, false, true, false, and the second column's passes true, false, false. It finishes with SetVisible(1). OpenWorkbook returns -1 on failure after calling showStop, which opens a message box from inside the bridge. Nobody reading a call can tell which boolean means text, column fitting or bold. The bridge is moving to open(), a write that takes a named style (asText, fitColumn, bold), and save(). Failures become thrown exporting::ExportError instead of dialogs, and that is what makes them testable.

The benchmark only needs to follow the new API. Column 1 gets fitColumn and column 2 gets asText, which keeps the same flag meanings as before. The default style goes to the 7,5 cells, and the loop ends with save() instead of SetVisible. Since PLANT_NO_LAUNCH is already set, save probably does no desktop launch. The benchmark's 33000 items-processed figure stays as it is. Bridge tests should check that open and save throw when the folder can't be created.